Right now, the only way to check a name typed for a new entry is to go through creating a file or folder. The file tree is about to get renaming, so it needs the same rule: no empty names, no "/", no "." or "..". Renames should refuse bad names exactly as creation does, with the same messages.

In entry_creation, create trims the name. It throws QuillonError("Enter a name.") when the result is empty, and it throws the "is not a name" message when the name contains '/' or is "." or "..". Only after that does it check the location. The name rule and the location check are fused into one function, so a rename path can't reuse the name check without also creating something. I will pull the name part out into checkedName, which returns the trimmed name, and declare it in the header with a comment. create then calls it first, so its behaviour and its messages stay the same.

Copying the check into the rename code would let the two rules drift apart. Callers have to use the trimmed value that comes back, not the raw input. Tests should cover blank and whitespace-only names, "a/b", ".", "..", names with surrounding spaces returned trimmed, and a name like "..." still being accepted.